Declaring more output parameters than a statement can fill is not refused consistently. `EXECUTE PROCEDURE` is never checked, so outputs beyond a procedure's own are filled from memory that no execute wrote. Any other statement with an output is refused outright, even when it has a place for it. Refusal should happen before the statement runs, based on how many outputs the statement really has, and the error should name every parameter that is left over. Separately, text columns longer than 32766 (a NONE connection can describe long literals) should report a length that holds the whole value and its terminator, and should be read within it.

Today `RefuseOutputsWithoutPlace` returns at once when the command is an `stExecProcedure`. For every other prepared statement it throws on the first parameter whose direction is `pdOutput` or `pdResult`, saying the statement has no output parameters. It adds ": it returns rows" for selects. So a procedure asked for two outputs when it has none, or for a second one when it has one, runs anyway, and the client fills the extra outputs from memory no execute wrote. A block with RETURNS or an INSERT … RETURNING gets the opposite treatment: it is refused even when its outputs do line up.

The right test is a count. Outputs take the statement's outputs in order, so what matters is how many output parameters are declared against how many places the statement offers. I'll count the outputs first and return if there are none. For a select or select-for-update the places are zero, because its values come back as columns. Otherwise I take `command->StatementOutputCount()`. I still need to confirm that this reports the described outputs for procedures, blocks and RETURNING alike. If the outputs fit, nothing happens. Dropping the procedure exemption instead of special-casing each statement kind keeps one rule for everything.

For the message I'll collect the parameter indices of the outputs past the last place. These are parameter positions, not output ordinals, so interleaved inputs keep their real numbers. Indices are joined with commas and a final "and". The wording switches between "Parameter … is declared as an output" and "Parameters … are declared as outputs". The tail says "no output parameters" or "only N output parameter(s)", singular when N is 1. The existing single-output message for an INSERT without RETURNING stays word for word, so existing expectations hold. I'll need the string and vector includes for this.

The column side is a separate gap. `IsConvertedText` only covers narrow texts converted from the connection's character set (`FClientBytes > 0`), and only those go through the store with the whole reported length. A NONE connection can describe a literal up to 65,535 bytes, and elsewhere such a text is fetched out of line. Its length then exceeds what other texts report, yet `getColumnLength` defers to the base class and `GetField` takes the ordinary path. I'll widen the predicate into `ReportsWholeLength`. It keeps the converted narrow case and adds any string type, wide or narrow, whose `Length()` exceeds 32766, which is the longest text whose length plus terminator fits in 32767 units. Both `GetField` and `getColumnLength` (returning `Length()+1`) use it. Wide texts are excluded from the `FClientBytes` branch, as before only narrow ones counted there.

Edge cases are mostly in the boundaries. A text of exactly 32766 stays on the old path and one longer takes the new one. Outputs equal to places pass, and one more fails. A select with outputs always fails with the rows suffix. A procedure with no outputs and two declared names both, "0 and 1". Since the check runs before execute, no row should be written.

Tests should pin this down across statement kinds. P0 with two outputs, P1 with an int and a string output, a block without RETURNS, and a RETURNING with fewer columns each need the exact message, and each must leave W with no rows. A matching count should still run and return its values. For columns, a long literal on a NONE connection should read back whole and should not write past its reported length.